When the server cannot be reached, PrepareDataset shows its own "Kļūda atjaunojot savienojumu ar serveri" message box and then returns quietly. The caller goes on as if the dataset were ready. A lost connection should instead reach the caller as an error, so the calling window decides what to show and the request is never sent.

Today PrepareDataset closes the dataset and retries the connection. It is the one helper that catches: when it cannot restore the connection, it calls ShowMessage and returns. The test for a server gone for good therefore counts exactly one captured message starting with "Kļūda atjaunojot savienojumu ar serveri ". Every other helper already lets RemoteError and ClientError through to the caller. The same goes for the look-ups: FindGoods and the receiving and document-line checks show their own "Nav atrasts artikuls" text. I want one rule: helpers never show anything, and the window shows what comes up.

So PrepareDataset throws ClientError carrying that prefix and the reason, instead of catching. The not-found look-ups stop showing their text. It goes into the refusal's notice, or the window builds it through a message helper. The header comment needs rewriting to match.

The test should catch ClientError, fail if nothing is thrown, and check the prefix. It should also check that no message was captured and that the query stays inactive. Then a plain SELECT afterwards should still behave as before while the server stays down.